Every warning dialog in the forms is built with the same long call, passing the "TAMZO" title and the Warning icon each time. That repeats boilerplate in many forms and lets the title drift. Give warnings a single short form so they stay consistent.

In frmVoidSlip::voidTouched, the Missing and Failed outcomes each call ui::showMessage with QStringLiteral("TAMZO") and ui::MessageIcon::Warning. The same pattern recurs in frmSplit, frmSettle, frmPrintReceipt, frmMenu, OpenCheckList and MenuItemsPanel. MenuItemsPanel spells the title through s("TAMZO") rather than QStringLiteral, which shows how easily the spelling can vary. I'll declare a showWarning(parent, text) helper next to showMessage in the ui header and implement it by forwarding to showMessage. That way the MessageSink routing in messageSinkFor keeps applying, and tests that capture messages through a sink still see the same title, text and icon. A thinner wrapper is better than changing showMessage's default icon, because information messages rely on that default.

Every call site should switch over in one pass, and the message texts and argument order must stay exactly as they are. For example, the Failed case still formats shownCheck_ and then outcome.message, and it still logs FR_VS#0101 first. A test with an installed sink should check that showWarning records the title "TAMZO", the Warning icon and the unchanged text.